The report printing path writes a temporary SQLite report database, and that write is fragile. It deletes the previous database before writing a new one. It writes straight under the final name, so a program that stops midway leaves a half-written database there. A failed write shows the user raw, English SQLite text inside a Japanese sentence. Reading the database back opens it for writing. The database should appear under its name only when it is complete. Failures should read as plain Japanese that says whether the disk is full, read-only or denied. Reading should never change the file.

Today `ReportDatabase::write` removes any existing file at `path` before it checks anything else, then opens a QSQLITE connection on that same path, creates the tables, inserts the rows and commits. On a failure after the connection opens, it builds the message from `query.lastError().text()` or `db.lastError().text()` and deletes the file. That gives three problems at once. The old database is gone before the new one exists. A crash between open and commit leaves a partial database under the real name. The message is whatever Qt and SQLite say, usually English, wrapped in "印刷用の一時ファイル…（…）". `read` also opens the file read-write and passes raw error text through.

The rest of the output code is moving to `OutputFile`. PDFs are rendered into memory and written with a checked write, and `removeLeftoverStores` now also clears `OutputFile::abandonedTemporaries` next to each store. So I route the database through the same machinery instead of inventing another rename dance here. `write` keeps the empty-fields check, then hands an `OutputBatch` a maker via `addMade(path, …)` and calls `commit`. The actual SQLite work moves into a new `fill(file, sheet, displayPath)`. It writes into whatever file the batch gives it and uses `displayPath` only for the message. That way the user sees the real name, not a temporary one. The `QFile::remove` calls go away, because replacing or discarding is now the batch's job. I repeat the empty-fields check in `fill` because it can be reached on its own. I can't use SQLite's own journaling as the guard, because that protects transactions, not the existence of a half-built file under the name.

The harder part is the message. SQLite keeps the OS error to itself, and a failed `commit` through Qt often has no native code at all. But right after a failed write the thread's `errno` still holds the system error. So I clear `errno` before `open` and before the transaction, and I save it straight after the commit attempt. `causeOf` takes the SQLite primary code (native code masked with 0xff, so extended codes fold down) and the saved errno. The rule is this. If the failure looks file-related, or the code is unknown, and errno is one of ENOSPC, EFBIG, EDQUOT, EIO, EROFS, EACCES, EPERM or ENOENT, errno wins. That tells a full disk from a file-size limit. Otherwise, with no code, I fall back on whether the database text mentions "full". FULL, READONLY, PERM and CANTOPEN map to their system equivalents. SQL errors, constraint and mismatch errors mean the sheet's field names broke the schema, and they get their own Japanese sentence. Everything else becomes a generic I/O error. All the file causes go through `OutputFile::describeError` so the wording matches the PDF and CSV paths. The outer sentence now says データベース rather than 一時ファイル.

The error to report is `query.lastError()` when it is valid, not merely when its text is non-empty, else `db.lastError()`. If the statements all succeeded but the commit failed, I roll back explicitly before closing. Otherwise the connection is torn down with an open transaction.

For `read`, I give `Connection` an optional read-only flag that sets `QSQLITE_OPEN_READONLY`, so reading a store never writes to it. Its two failure messages become fixed Japanese sentences naming the file.

Tests should pin down several things. A failed write leaves an existing database under the name untouched, and leaves no temporary beside it. A sheet whose field name breaks the SQL yields the field-name message, not English text. A successful write still reads back identical through `read`. Simulating a full disk is awkward, but the errno-to-message mapping could probably be exercised with a file-size limit if the test harness allows it.